When a database disconnects, closing its datasets releases their hold on it. The session can then close the database again, or free a temporary one, while it is still in the middle of its own close. This must not happen, so that disconnect finishes cleanly without re-entrant closing or use of freed memory.

Today TPvAbsDatabase::DoDisconnect sends dbClose to the session and then calls CloseDataSets. Closing a dataset probably goes back through TPvAbsSession::CloseDatabase, which lowers FRefCount. When the count reaches zero and KeepConnection is false, that code calls Close on the database. If the database is Temporary and not csDestroying, it goes on the freeing path instead. Both of these happen re-entrantly, while DoDisconnect is still running and still has the Rollback loop and later steps ahead of it. The database can end up closed twice, or destroyed under its own call.

I'll add a closing flag that is set for the length of DoDisconnect and cleared by a scope guard, so an exception out of CloseDataSets or Rollback still resets it. CloseDatabase will check it through a Closing() accessor and return early. The refcount decrement stays, so the count still ends correct. I prefer this to guarding inside CloseDataSets, because the session is the place that decides whether to close or free. A test should disconnect a temporary database that has open datasets and KeepConnection off. It should check that the database is not freed or re-closed mid-disconnect and that the flag is false afterwards.